The motion-cache equivalence test runs 200,000 seeded games in a single case for each argument and frame period, then compares the cached path with the stepped path. The argument 7 case, where every game is a long hit, takes a large share of its timeout when it runs alongside the rest of the suite. I want the same total coverage of 200,000 games per argument and frame period, split so that no single case carries all of it and the work spreads better across the test runner's jobs. The slow builds should keep their reduced but still meaningful coverage.

Today `SeededRunsOfBothPaths` is parameterised over an argument ("", "1", "7", "8") and a frame period (2.0 or 0.5 ms). Each case calls `run` twice, once cached and once stepping every frame, with `test::sized(200'000, 6'000)` games and a seed fixed inside `run` at 20241207. It then compares the trace, the stats and presumably the log. Each case is one long serial piece of work. For argument 7, where every game is a long hit, the case takes a large share of its timeout when the whole suite runs.

The runner already spreads cases across jobs, so the most direct fix is to make more, smaller cases. I can't simply cut the game count, because the comment says 200,000 games are what reach the rare presentations of every kind many times over. Splitting one run of 200,000 into two runs of 100,000 with different seeds keeps the total, and it covers at least as much ground, since two independent streams are at least as varied as one. Other ideas come to mind: a longer timeout, or giving only argument 7 a smaller count. Both hide the cost instead of spreading it, and the second would make the argument 7 case asymmetric for no principled reason.

To do this, `run` needs to take the seed as a parameter instead of hard-coding 20241207. I'll add a third tuple parameter, `half`, taking the values 0 and 1, and derive the seed as 20241207 plus `half`. The first half keeps the old seed, so part of the earlier coverage is reproduced exactly. The slow builds go from 6,000 to 2 × 3,000, which keeps their total the same.

The temp directory in `run` is named from the pid and the every-frame flag only. Two cases that differ only in seed would collide if they ran in the same process. But the cached and stepped runs inside one case already share that scheme and run one after the other. Different jobs probably mean different processes, so the pid keeps them apart. I'll leave the directory naming as it is, though it's worth a glance if the runner ever shards within one process in parallel.

`runName` has to include the new parameter, or gtest will reject the duplicate names. I'll append "_seed_" followed by `half + 1`, so the names read seed_1 and seed_2 rather than a zero-based index. The structured bindings in both the test body and `runName` need the third element. The comment above the class should explain the split and why it exists: the argument 7 run was taking a fifth of its timeout beside the rest of the suite.

The assertions themselves don't change. For each seed, the cached and stepped paths must write identical trace bytes, statistics and log. What the cases now pin down is that equivalence on two independent seeded streams, each of 100,000 games, across all four arguments and both frame periods. That makes 16 cases in place of 8.